The C++ sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short `if` and `for` bodies sit on the same line as the condition. Many lines, especially long SQL string literals, run well past a reasonable width. This makes diffs noisy and reviews harder, and it stops the tree from being checked automatically for style. The wanted outcome is one consistent layout across the benchmark and test sources, applied by the project's formatter, with behaviour left exactly as it is.

In the benchmark file, every free function and member function puts its opening brace on the signature line. This includes `Open`, the `BenchDatabase` destructor, `Db`, the three `BM_` functions and `main`. Elsewhere in the project, some member functions such as `startServer` already put the brace on its own line, and the test files use the attached form. Guard clauses like `if (!conn) return;` and the byte-counting `for` loop in `BM_RawFetch` keep their body on the same line. Several SQL strings in the `CREATE TABLE person` and `INSERT INTO person` calls are far wider than the rest of the code. None of this is a bug; it is drift, because nothing enforces a single style.

The fix is to settle on one layout and apply it mechanically everywhere, rather than hand-editing the file. Function definitions get the brace on its own line. Structs, namespaces, control statements and lambdas keep their braces attached, which is why `struct BenchDatabase {` and the `try {` blocks stay as they are. Single-statement bodies of `if` and `for` move to their own indented line. Anything over the column limit is wrapped, and continuation arguments line up under the opening parenthesis, as with the `ReadDatabaseSettings` call. Doing this with the formatter in one sweep means the remaining files follow the same rules. The connection-pool tests, the records tests and the accessor benchmark setup all change in the same way.

Long string literals are the part that needs care. The formatter splits them into adjacent literals, and the compiler concatenates adjacent literals, so the SQL text sent to MariaDB must come out byte-for-byte the same. I will check each split point keeps its surrounding spaces. For example, "VARCHAR(50), " followed by "sex CHAR(2), " has to keep the space before `sex`. Likewise, "LPAD(seq % 10000, " followed by "4, '0')), " has to keep the space after the comma. The result looks a little ragged, with short fragments on their own lines. I accept that rather than hand-reflowing, because hand-reflowing would fight the formatter on the next run.

Trailing comments also shift. In the records test, the comment after `PutCurrencyGoods` gets padded so it lines up with the comment on the next line. That is cosmetic only. Expressions built with `+`, like the recursive-CTE insert in the accessor setup, get broken at operators. Again I need to confirm that the string pieces and the `std::to_string(kRows)` piece still join in the same order.

The formatter configuration probably needs to live at the repository root so that editors and any CI check pick it up. Every C++ file should be run through it in the same change, so that later edits do not drag in unrelated reformatting. Headers and sources outside the benchmark and test directories probably need the same pass. I should check that nothing is left behind.

This should not call for new tests. The existing connection-pool and records tests must still build and pass unchanged. The benchmarks must still create and drop their schema with the same table definitions and row contents. A format check that fails when a file drifts from the configured style would lock in the outcome.